The chapter-editing tests have grown repetitive. The same behaviours are checked several times: the 65000-character split in the unit tests and again in the editor tests, read progress in two overlapping tests, and chapter storing both directly and through the dialog. Brittle caption checks also break on cosmetic edits. I want a leaner suite where each behaviour is asserted once, at the level where it matters. It must still pin down surrogate-safe splitting, progress text, estimate growth, result lines and refused slots. It should also pin down that opening a chapter does not modify its stored text.

The unit test file now has a helper, `numbered`, which builds a text of recognisable characters. Its only user is `BoxHoldsAtMost65000CharactersAndTheRestGoesToStrmod`. That test checks that `splitForDisplay` keeps exactly 65000 characters visible, sends the rest to `strmod`, and that `joinDisplay` puts them back together. The editor-level test `editSplitsAndOkJoins` already opens a chapter, compares `strmod().size()` and `visibleText().size()` against the expected split, and then clicks OK to join. The boundary behaviour is therefore asserted twice. The one piece the editor test does not spell out is the empty-string case. I'm willing to drop it, because an empty chapter is trivial. The surrogate-pair test stays, since that is the subtle part of splitting and it lives naturally at the unit level.

Read progress is spread over two tests. `ProgressTextAndResultLine` checks the initial estimate of 32000, the progress text, `fraction()` at 0.375, and two result lines. `EstimateGrowsOnlyWhenTheTextOutgrowsIt` walks the estimate from 550 to 5551, then shows it does not shrink. I'll merge them into one test that keeps the distinctive assertions. Those are the progress text at 37.50%, the 312-line result line, the estimate staying at 550 and jumping to 5551, the 90.07% text after the third advance, and the zero-size reader's fraction of 0.0.

Some assertions in the merged test are implied by others. The 90.07% text already depends on the estimate still being 5551, so the explicit estimate check after the third advance adds nothing. The 0.375 fraction is the same number the 37.50% text shows. The 32000 estimate is documented in the comment and feeds the percentage. `readResultLine(0, 0)` uses the same formatting as the non-zero case. Dropping these loses little while keeping one assertion per behaviour.

For `StoreChapter`, I'm removing the tests for appending a trimmed new chapter and for OK renaming where the save offer does not. Both modes pass through `storeChapter` exactly as the dialog's OK and save-offer paths do. I believe the editor tests exercise those outcomes through the real buttons, but I still need to confirm that before relying on it. If they do not, those cases must move there rather than vanish. `ASlotBeyondTheListIsRefusedAndNothingChanges` stays, because a refusal is easiest to pin down directly.

In the editor test class, `formHasItsControlsAndCaptions` checks object names, captions, the hint text and the tooltip prefix. It mostly restates the form definition and fails on any wording tweak without catching real regressions. Other tests still find the controls by name through `control<>` and `click`, so missing widgets would still surface.

While thinning the suite, I'll add one assertion that nothing else covers. In `editSplitsAndOkJoins`, after opening chapter 1 and before clicking OK, I'll compare `book->chaptertext(1)` with the original text. This pins down that splitting for display is view-only and never writes the truncated visible part back on open. Afterwards, the whole suite should still build and pass. I'll also check that nothing else referenced `numbered`.